The D-Bus helpers that make a call or read or write a property return a bare optional error string. The window control and screenshot code around them use the same ad-hoc type for "succeeded, or why not". Desktop actions should report their outcome through one shared result type across the platform layer. That makes signatures say what they mean, and lets the helpers and their callers agree without conversions.

Right now `call`, `property` and `setProperty` in the DBusCall helpers all return `std::optional<QString>`. They give nullopt on success and an error text otherwise, for example "no D-Bus connection (%1)" when the bus is not connected. Callers such as the GNOME Shell window control and the portal screenshot capture test the result in an `if` and dereference it to build their own messages. The platform layer has an `ActionResult` header, and the window-control overrides are moving to it. So the D-Bus helpers should return it too, instead of leaving a mismatched optional at the bottom of the chain.

I change the return types in the helper source and header, and the header includes `platform/ActionResult.h`. The bodies keep returning a QString or `std::nullopt`. Callers keep using the result in a boolean test and with `*error`. So `ActionResult` probably needs to stay constructible from both and keep optional-like access. I still need to check that in its header. A test should pin down that a disconnected bus yields an error containing "no D-Bus connection", and that a successful call yields an empty result.